The string table tests are spread thinner than they need to be. Index 0 being the empty text, indexes counting up from 1, and equal texts not being merged are three facets of one behaviour, yet they sit in two separate tests. NUL-byte handling has a test of its own even though it is just another case of storing exactly the given length. I want these grouped by the behaviour they describe, with a short comment on the intent, so the suite reads as a specification. Every property checked today must still be checked.

Right now IndexZeroIsTheEmptyString checks that At(0) is "" and Length(0) is 0. It then stores "abc" and checks At(0) again. A second test, IndexesCountUpAndEqualTextsAreNotMerged, stores "\"abc\"" twice and expects indexes 1 and 2, equal contents, and distinct pointers. Both tests start from a fresh fixture table, so together they describe one story: slot 0 is reserved for the empty text, and real stores begin at 1. I'll merge them into a single test with a comment that says so. I'll check At(0) before the stores, and At(0) plus Length(0) after them, which keeps the guarantee that later stores don't disturb index 0. The literal "abc" store goes away, but the "\"abc\"" stores cover the same ground.

NulBytesAreKeptWithTheirLength stores "a\0b" with length 3 and checks three things: At(i) reads as "a" as a C string, Length(i) is 3, and the first three bytes round-trip. That belongs in StoresExactlyTheGivenLength, next to the zero-length store. I'll fold it in as a single comparison of std::string(At(nul), Length(nul)) against std::string("a\0b", 3). That one line pins down both the length and the bytes, because a wrong length would produce a different string. The STREQ against "a" is implied by the byte match, so dropping it loses nothing.

Nothing in the table itself changes, and no other file needs touching. After moving things, I'll check that the NUL store doesn't upset the later loop over lengths 253 through 70000. That loop stores fresh texts and only looks at its own indexes, so an extra earlier store should be harmless, but I'll still confirm it.